When a folder is imported, any file in it that gives no track is dropped without a word. The import report lists only the tracks that came in. The user never learns which files were left out or why. This also covers a folder that cannot be listed at all, which today just yields nothing. The report should name every file that failed, each with its reason, next to the tracks that did import. That way a partly failed folder import no longer looks like a complete success.

Today `tracksWithContentsOfURLOfFolder` passes nullptr as the error argument to `soundTrackWithContentsOfURL`, so each file's reason is thrown away and only logged as "no audio track". A directory that fails to list is only logged too. In `startImport`, the folder branch fills `made.tracks` and leaves `made.error` empty, so `finishImport` calls `report.imported(dropped)` with no error. A single-file import already returns its error through `made.error`. The folder path is the gap.

I'll give the folder call an optional `std::vector<Error>*` for failures, one entry per file that gave nothing, and one for a folder that can't be read. If the underlying error has no description, the factory writes one that names the file. While the import is being cancelled, the factory adds nothing for a file that gives no track. On this side, a small helper turns the vector into one `Error`. A single failure passes through unchanged. Several failures take the first one's domain and code, with every description on its own line. No failures give an empty `Error`. I prefer this to changing `Made` into a list, because `Made` and the report already carry one `Error` and the descriptions already name their files.

`finishImport` then passes `made.error` to `report.imported`. That overload probably still needs adding or checking in the report, along with how it shows a multi-line error next to the imported tracks. Tests should pin down two things: a folder with one non-audio file reports exactly one failure naming that file, and a missing folder reports a failure saying it cannot be read.